Two cases get the wrong message. A population written like 1,365,884 should not be read as a decimal with a suggested meaning: digit groups like that have no certain meaning. A country name that holds a line end through a character reference such as &#10; or &#13; should be reported as an error. At present it only gets a warning about a reference, yet no line of the listing can hold that name.

In populationFault, when there is more than one decimal, the code suggests a meaning whenever there are at most three decimals. It assembles `whole` and `fraction` from the figures and offers that reading. With 1,365,884 the first group after the comma is three figures, so a reading is proposed. But what follows those figures is another comma, which means these are thousands groups, and no single meaning holds. I add a condition: a meaning is offered only when the character at position d, right after the figures, is neither ',' nor '.', or when the text ends there. The message then stays without an interpretation. Any decimal count up to three behaves as before when nothing follows.

In nameFault, a reference becomes a viideNimes warning whenever `referenced` resolves it. When it resolves to a single control character below 0x20 (not tab), I return the new error juhtmarkViitena instead. It has to come before the warning branch. The code and its severity are registered in the code table, and the comparison side now looks for the control character in the report's name, not in the XML text. Tests should pin down a name with &#10; and a name with a lone CR, and a population with two commas getting no proposed meaning.